When a video played by token comes with an audio transcription, the subtitle file made for it ends up in the app's Documents folder and is never deleted. Every play of such a video leaves another .vtt file behind. These files should be temporary: kept only as long as the player item (or the source built for it) needs them, and then removed. The public renderVTTWithWords call should keep writing into Documents as it does today.

Right now writeSubtitleFile always picks foundation::Sandbox::documentsDirectory() itself. buildTokenSource stores the returned path in source.subtitles as a bare path and builds the text asset from it. Nothing ever removes the file, so transcript files pile up in Documents. I'll make the folder a parameter. The token path passes Sandbox::temporaryDirectory(), and renderVTTWithWords passes Documents explicitly so its behaviour stays the same. A cleanup pass over the temporary folder would be the obvious alternative, but it can't tell which files an item still uses. So instead I'll tie the file's lifetime to an owner: a small SubtitleFile whose destructor removes the path, ignoring errors, held through a shared_ptr<const SubtitleFile> in the source.

That changes what source.subtitles is, so readers now go through path(). itemForSource has to keep the shared pointer alive for as long as the PlayerItem lives, probably through keepWhileAlive. A source that never becomes an item still cleans up when it is dropped. The existing SubtitleFileTest needs the folder argument. A new test should check three things: the item's file lands in the temporary folder and not in Documents, it disappears when the item is reset, and a bare source removes its file once it is released.